Several song definitions, including song18's instrument setup, contain lines that run well past the line-length limit the project's formatter enforces. The formatting is inconsistent from file to file, and running the formatter over the tree produces noisy diffs. The song sources should be brought in line with the formatter's output, so that later edits show only real changes and the code reads consistently. Nothing about how the songs sound should change.

In song18 the snare, hat, open hat and finger bass declarations each put the full addInstrument call on one line after the const int name. These lines are too long for the column limit that the formatter wraps at. The formatter's preferred fix is to break after the equals sign and indent the call by one level, so that is what I do instead of hand-aligning the arguments. The kick and rim lines already fit, so they stay as they are. The other song files have the same overlong drum and instrument lines, lambda parameter lists, trailing pattern comments and brace comments, so I reformat them in the same pass.

This is whitespace only. Every argument stays exactly as it is: the 50 and 120 on the snare, the 0.035 and 0.22 hat decays, the 168 panning, and the finger bass spec. The instrument order, and so every instrument index, is also unchanged. The check is that each song still renders byte-identical output, and that running the formatter again over these files leaves them untouched.